The parsing of the device's login challenge, its login result and the INI file name on the configuration files page lives inside network reply handlers. That makes it impossible to check without a live device. These parsers should be testable on plain reply bodies.

Right now finishedSendUsername reads the reply and fills m_s, m_m, m_r and m_n through readElements. finishedSendPassword sets success from the login element and replaces the default "invalid username / password" with the escaped reason. finishedFilePage matches FS/BOARD_SN\d+\.ini against bodyText and falls back to FS/BOARD.ini. Each of these mixes parsing with session state and the next network step, so a test would need a QNetworkReply. I'll turn each parser into a static function that takes a QByteArray. The challenge fields and the error string are passed by reference. This keeps the current semantics: an element missing from the reply leaves the earlier value, and error keeps its default unless a reason arrives. The handlers shrink to call these functions and then move on.

The behaviour must not change. Tests should pin a partial challenge keeping prior values and a reason being HTML-escaped. They should check that a reply without a login element, or with a login other than "success", fails. They should also check that text after a NUL byte is ignored when looking for the INI name, and that the default name comes back when nothing matches.